When `--update` is interrupted by a stop signal or by closing the console, the console shows an error instead of a plain "stopped" line. This happens when the release check is stopped as well as during the download. Each stopped verb should report the stop itself, in the user's language, and exit with 1.

Today `update_cli` returns 1 silently when a failed install coincides with a stop signal, with a comment saying the entry says why. It relies on `main` to print a fixed English "stopped by …" line after `run` returns. The release-check failure path has no such guard. If curl is ended mid-check, the code logs "error: " plus the check's message, and then `main` appends its own stop line, so the user sees a misleading error first. With `main` no longer printing that line, and the mods verb now reporting its own stop, each verb has to say it was stopped by itself. That covers both failure exits in `update_cli`.

I'm adding a small anonymous-namespace helper. It logs the shared stopped-tools line, the same text the prepare verb now prints, and returns 1. I call it from both places, so the message and exit code can't drift apart. On the check path, `stop_signal_name()` must be tested before the error is logged. A test should stop an update both during the check and during the download, and pin down two things: exactly one stopped line and no "error:" line, and exit code 1.